The attachment pool gives no way to tell how many attachments are borrowed at a given moment. So nothing can confirm that every operation the processor dispatches, including ones that fail, returns its attachment to the pool. A leak would quietly drain the pool. Tests should be able to check this for every operation.

Today the pool hands out attachments through TLease and keeps the returned ones in idle_, guarded by idleLock_ under gate_. Idle attachments can be inspected in a roundabout way, but borrowed ones are invisible. A lease that is never given back, for example on an error path inside Dispatch, goes unnoticed. I want a plain count of outstanding leases. Idle size alone cannot give it, because attachments are also created fresh and dropped by DropIdle. So I add an atomic counter, leased_, and a Leased() reader. Relaxed ordering is enough because it is only an observation, and reading it takes neither lock.

The pool's source still has to increment the counter when a lease is actually handed out and decrement it exactly once when the lease gives the attachment back. I still need to check how TLease handles moves, so that a moved-from lease does not decrement, and how a failed attach is treated, so that it is never counted. To drive the test, the processor exposes its dispatch table's paths through OperationPaths(). The test should dispatch each path, including with bad input, and assert that Leased() is back to zero afterwards.